The Qt cover canvas, `QtCoverCanvas` together with `screenVerticalDpi()`, sits in the `app` area and namespace, even though it is generic Qt painting code used by the view, the benchmark and the tests. It should live in its own Qt GUI area so that non-app code can depend on it without pulling in the application layer.

Today the canvas implementation is included as "app/qt_cover_canvas.h" and declared in `namespace app`. Its users are the view's `OnCdCover` handler, the cover benchmark, and this test, which checks that `forScreen()` sizes fonts by `screenVerticalDpi()` and produces a 1800×1407 image whose pixel at (900, 700) is white. The benchmark and the tests have no need for the application layer, yet they reach into it just to draw a cover. I'm moving the header and source into a `qtgui` directory and renaming the namespace to match, rather than leaving a forwarding header or namespace alias in `app`. Either of those would keep the dependency in place.

Every caller has to follow: the include path, `app::QtCoverCanvas`, and `app::screenVerticalDpi()` all change to their `qtgui` equivalents. The build files probably need a new target or source-list entry, and I still need to check that. In this test only the include, the using-declaration and the DPI call move. The test should keep pinning the same behaviour: font pixel size equals the screen's vertical DPI, plus the image size and the white pixel. That shows the move changes nothing.